The TiltedDrive test fixture builds the same long shell command for launching the navigator in two places. One is the tilted/models drive over the demo city map. The other is the Monaco drive. The two copies differ only in the frames directory and the map file name. That makes it easy for them to drift apart when an option or environment variable is added to one and forgotten in the other. I want a single place in the fixture that knows how to start the navigator against a serial receiver and a storage folder. Both drives should then use it, with their behaviour unchanged.

Today, inside the TiltedDrive fixture, each drive spells out the full command by hand. Each one sets ORTNAV_SERIAL_PORTS to map port 1 to the feed's path and sets ORTNAV_STORAGE_CARDS to the per-test base directory. Each then runs the ortnav binary from m_folder with --folder, --profile, --screen built from kWidth and kHeight, --script, --frames and the map path. All output goes to base/out.txt with stderr merged in, and the string is handed to std::system. The Drive method uses democity.dcm and a variable named frames. The Monaco drive uses monaco.dcm and calls the same directory shots. Apart from those names, the two strings are character-for-character the same construction.

I'll pull that construction into one protected member, RunOrtnav. It takes the receiver port, the base path, the profile, the script, the frames directory and the map file name, and it returns the std::system status. The map stays a bare file name joined onto m_folder, because both callers keep their maps in the program folder. Taking a full path would only push the concatenation back out to every caller. I considered returning the command string instead, so callers could log it. But both callers only ever pass it straight to std::system and check the status with EXPECT_EQ. Returning the status keeps the call sites to one line. The feed.Stop() call and the status expectation stay in the callers, since they belong to each test's own flow, not to launching the program.

The one thing to get exactly right is the quoting. The port, storage folder, binary path, folder, profile, script, frames and map are each wrapped in single quotes. The screen size is deliberately left unquoted, and the redirect target is quoted too. The new string must produce the same bytes as the old ones, or a temporary path containing a space would start breaking one of the drives. Like before, nothing escapes a single quote inside a path. That is a limitation this refactor keeps rather than addresses. The method also needs a short comment on what each argument means, since the call sites no longer show the flags.

No test needs to be written specifically for this, because the two existing drives are the test. Both should still exit with status 0 and write their frames into the same directories: drive.bmp for the demo-city run, and the numbered shots for the Monaco run. If either drive's frames or out.txt change, the helper has altered the command. Outside this file, the map reader's duplicated bad-catalog handling is being folded into one function in the same spirit. That change is independent of this fixture.